Several CLI commands (drawing, dxf, ifc, pdf, report, json) quietly fall back to the built-in example project whenever no project file is given. A forgotten or mistyped path then produces a normal-looking drawing, sheet or report for a foundation that is not the user's, with exit status 0. The example should only be used when the user asks for it explicitly with `--example`. Without a project file and without that option, a command should not invent input. The drawing command's tests need to say which source they mean.

Today the drawing command chooses its input from what is left after the key and the output options. With a path, as in "drawing GEOMETRIJA /nonexistent/p.vrk --dump", it loads that project. Without one, it builds the example. So "drawing GEOMETRIJA --dump" succeeds and prints DumpDrawing(ExampleGeometry()). The tests here rely on that silent fallback in DumpOfTheExample, WritesSvgAndEmfFiles and ExitCodes. The dxf tests even carry a comment that two arguments mean the key and the output, and therefore the example. The example is guessed from how many arguments there are. The cause is that a missing argument is read as a request for the example.

I want an explicit `--example` option instead of a warning on the fallback. Warnings on stderr are easy to miss in scripts. An explicit option also removes the argument-count guessing that dxf and ifc depend on. Every test in this file that means the example now has to pass `--example`. The same goes for the tests of the other commands.

The exit-code cases need care so that each one still fails for the reason it names. "no output chosen", "two outputs" and "unknown key" get `--example`. That way they reach the output and key checks and stay at 64, instead of stopping at a missing project. The unwritable SVG path also gets `--example` and should still give 3 from the file write. The missing-project case keeps its explicit path and stays at 3. The emitted EMF must still equal ToMetafile(ExampleGeometry(), 2400).Bytes, so only the input selection changes and the output does not. How a bare command with neither a path nor `--example` should exit still needs deciding. It probably belongs in a test of its own.